The starting-game check accepts an initial setup that the program's own open would refuse for size, for example 100 map groups of 32767 maps each. Such a module would then fail to open its start game. The check should refuse the same game and give the open's wording about the 32767-map limit, so that the author learns of the problem when the module is checked.

Today `RecordWalk` in `CStartingGameCheck` walks the record with its own minimum-entry constants (`kMinMap`, `kMinGroup`, `kMinUnit`, `kMinArrow`). It uses them only to confirm that each count fits in the remaining bytes. It never counts maps across groups. A file with many large groups therefore passes, even though the open path refuses it at 32767 maps in all. I want the check to use the same rules as the open. So I give the walk a `CGameFootprint` sized from `record.Size()` and feed it each group's map count, and the top-level count when the version is 1. I also replace the local minimums with the shared `CGameLimits` ones, so the two sides cannot drift apart.

The check should fail at the first count that pushes the total past the limit, before it walks the maps of that count. For 100 groups of 32767, that happens at the second group, so the message says "at least 65534". The footprint probably has to live in core now, not model, because core code includes it. The test builds that large file in a temporary folder and pins the exact text, including the "Initial setup is too large. initial_setup_wbf" prefix.